Several chart-building files each carry their own small private helper that makes a chart from a title and two axis labels. Some also set the "y axis from zero" flag, and some set it by hand after building. Elsewhere the same four fields are filled in field by field. These copies have already drifted apart, so a change to how charts are started has to be made in several places. Charts should be started the same way everywhere, through the plotting module itself, with the option of asking for a y axis that reaches zero. What each chart shows must not change.

In this file a file-local `chart(title, x_label, y_label, y_from_zero)` builds a `plot::Chart`. It sets the title, both axis labels and the y-from-zero flag, then hands the chart back. Four builders use it: `coefficient_chart`, `power_chart`, `start_chart` and `shape_chart`. The first three always pass true. The shape chart passes the `chord` flag, so a chord plot starts at zero and a twist plot does not. Other files have the same helper under the name `titled`, in two cases without the flag argument. Another file fills the fields in by hand. These are all copies of one idea, and the plotting module is the natural home for it.

So I'm moving the helper into the plot header, next to `Chart`, as `titled` with `y_from_zero` defaulting to false. The callers that now pass three arguments keep working unchanged, and this file can pass its flag as before. I'm keeping the full four-argument form here rather than building with three arguments and setting `y_from_zero` afterwards. That is what the report file does, and it works too. But the one-expression form is closer to the present code and leaves nothing to forget. Here I only delete the local `chart` and point the four call sites at `plot::titled`. The arguments stay the same, so the titles, labels and flag values match what was set before.

One thing to watch is the name. The other files had a `titled` in an anonymous namespace. Once those are gone, every call needs to be qualified as `plot::titled` or resolve cleanly, so that no local copy shadows the shared one or makes a call ambiguous. In this file the call sites name `plot::titled` outright, and nothing local named `titled` needs checking. The shared definition moves the strings in, just as the local one did, so there is no extra copying. The plot module also picks up a general `escaped` helper in the same pass, but this file doesn't use it.

For tests, the rendered SVG of each of these four charts should match what it was before. The shape chart needs checking both ways: the chord variant should keep its zero-based y axis and the twist variant should not. A direct test of `titled` should confirm that leaving out the last argument gives `y_from_zero == false`, and that passing true sets it.